Live view cannot be tested against the scripted camera that the tests use in place of a real body. It cannot answer preview requests or pass on the library's failure message. It has no viewfinder toggle in its Nikon settings, and it does not copy or read back on/off widgets at all. It also keeps no record of the order in which previews, triggers and event waits happen. Tests therefore cannot check live view end to end: that frames keep arriving, that a shot can be taken between them, that a refusal is reported with its reason, and that stopping hands the body back.

Right now the scripted camera can be told what events to deliver, how reads behave, how busy the body is and what a trigger answers. It counts reads, triggers, config gets and sets, and removals. The camera interface is gaining `preview` and `takeMessage`, and the counting wrapper in the module tests already forwards both. So this fake has to implement them, or it no longer satisfies the interface. It also needs to be scriptable enough that a live-view test can say what each preview returns.

I'll give `Script` a deque of previews, each a result code and a frame. Each `preview` call answers the front entry and pops it only while more than one remains. The last entry then repeats forever, which suits a live-view loop that keeps polling for as long as the test runs, without having to queue an exact number of frames. An empty deque means previews are not supported, and the call answers `kGpNotSupported`. That matches how `partialReads` models a missing capability. On a failing code I leave the output untouched and copy `message` into `said`. `takeMessage` then hands it out once with `std::exchange`, which needs `<utility>`. The message is consumed, so a later success does not report a stale reason. I also count `previewCalls`.

To check that a shot can be taken during live view, counts alone are not enough; the order matters. I'll record "preview", "trigger" and "waitEvent" in a `calls` vector through a small `note` helper. `waitEvent` is polled constantly, and a preview loop would flood the log too. So `note` skips a name equal to the last one recorded, which keeps the sequence readable as alternations. It also stops recording once the log holds 10000 entries, so a long test cannot grow it without bound. `note` runs under the script mutex that each of these methods already holds.

Live view on a Nikon probably goes through a viewfinder setting, which is a toggle widget. Today `copyOf` handles ranges and radio, menu and text widgets, but not toggles. The value readback that stores widget values by name treats anything that is not a float as a text pointer, which would be wrong for a toggle's int. I'll copy toggles as an int in `copyOf` and read them back with `std::to_string`, so `values["viewfinder"]` ends up as "0" or "1". `nikonTree` gains a "viewfinder" toggle next to `capturetarget`, initialised from `values` with a default of "0".

The other side of this work keeps the body in PC mode while live view runs and moves the hand-back into a reusable `handBackControls`. So stopping live view probably both turns the viewfinder off and restores `controlmode` to "0". The scripted camera already records settings into `values`. That lets a test read the final state directly without needing extra hooks.

A test should pin down several things. Frames keep arriving with increasing sequence numbers and the right dimensions once live view starts. A trigger shows up in `calls` between previews, and the picture still gets saved. A preview that answers with a failure code yields the scripted `message` to whoever calls `takeMessage`, and only once. An empty `previews` deque means the body offers no live view. After stopping, `values` shows the viewfinder off and the control mode handed back. A small check on the repeat-last behaviour is worth adding too, since continuous polling relies on it.